Several test files each carry their own copy of the same helpers for storing an object into a byte buffer through its archive form and loading it back. The copies are drifting apart and add noise. The tests should share one definition, so that archive round trips are written and maintained in one place.

This test file defines a local Store that serializes a CObject into a CMemFile through a storing CArchive and copies the bytes out. It also defines a Load that wraps the bytes in a CMemFile and calls Serialize on a loading archive. Another test file repeats Store and adds a TryLoad that catches CException. The Statistik tests inline the whole sequence three times. The shared doctest archive header already has Store, Load and TryLoad overloads that take a callback on a CArchive. I add CObject& overloads there that forward to those callbacks, and I move the bytes into the inner call.

In this file I include the header and pull Store and Load into the anonymous namespace with using-declarations. That way the existing call sites, including LoadFails, keep compiling unchanged. Tests should still pass as before. Round trips must produce the same bytes, and truncated input must still throw from Load so that LoadFails still sees a platform exception.